The document class carries too much. Besides editing, snap settings and menu handlers, it also holds the code that paints an output job's items onto printer pages and hands the job to the print path. Printing is drawing: it needs the pens, the layer colours, the view's scale and offset, and the shape cache, and all of these already belong to the document's painting part. Printing a job should belong there too, next to the output previews, with the same results as today. That leaves the document slim enough to split its editing code out cleanly.

Today the document's own source file paints an output job's pages. It keeps the constant of 256000 board units per inch of paper at job scale 1, and it includes the job printout and the print commands. The painting part already draws the board picture and the output preview in print colours, with the same pens, layer brushes and shape cache. Having two places change the view's scale, offset and pens is fragile, and it keeps the document large. I am moving this editing code into its own part, so the printing code has to go somewhere. The natural home is the painting part, next to the output preview.

The painting part gets the units-per-inch constant in its anonymous namespace. It also gets a page-painting call for the current job, an overload that takes a job index, a layer pass, and a call that prints the whole job through a job printout into a PDF path or onto the printer. The overload for the current job just reads the current index from the output jobs and forwards to the indexed one. The print scale is the truncation of units-per-inch divided by the job scale and by the pixels per inch.

I return false, painting nothing, if the job or its record is missing, if pixelsPerInch is not positive, or if the computed scale is not positive. I write the job-scale test as !(jobScale > 0.0) so that a NaN scale is rejected along with zero and negative values. A large pixelsPerInch can truncate the scale to 0, and that case must also be refused before anything is set up.

While a page is painted, I save the view's scale and offset. I set the printing flag, clear the selection so no highlight prints, and set the offset to the job's offset divided by the job scale. I build the colour or black-and-white print pens, depending on the record, and set the shape cache to the print scale. The board outline is filled only when it has more than four points. The page's clip box is converted back to board units for culling. The layer pass goes twice over the record's layer bytes. The first pass skips 0, the drill layer and anything at or past LAYER_COUNT, and draws components, the silk texts the record asks for, lines, nets, texts and planes. The second pass handles layers 1 through LAYER_DRILL with that layer's pen and brush, and draws either pads or, on the drill layer when a hole percentage is set, holes at the record's percent and minimum diameter. Every pen and brush I select gets restored.

Afterwards I restore the scale, offset and printing flag, and I always rebuild the screen pens at the saved scale. The print colours must never stay on screen, even when the two scales happen to match. Clearing the selection is not undone. I keep that behaviour as it is today rather than change it in a move.

Beyond this file, the header needs the new declarations and <string>. The document's header comment should say that the painting part now covers the printed pages. The old document source has to drop its print includes and the constant. Any callers of the old print entry points probably need to be pointed at Paint(), which still needs a look. Tests should pin down the scale arithmetic, the false returns for NaN and zero job scales, a missing record and non-positive pixels, and that the view's scale, offset and screen pens come back unchanged after a page.